Today, choosing a disc-1 folder in the main window only scans it and lists the disc folders with a count. Problems such as a later disc being chosen, a missing disc, a folder with no tracks, or two tracks sharing a number only appear once a merge starts, and then as boxes. Choosing a set should check the whole set at once, as a merge would. The window should say in place what it found and what to do about it, and show the chosen folder's path. It should refuse to merge a set that cannot be merged, and offer "Use disc 1 instead" when the check names the set's real disc 1.

The model's Scan calls session_.Scan(folder), returns early if that did not complete, and otherwise fills folders_ and a status that always says "discs" and "files", even for one. The session is built straight on the FrontEnd, so anything the scan or a check reports goes out as a box. Nothing runs the session's whole-set check when a folder is chosen, and nothing keeps the chosen path. The user learns of problems only when a merge starts. There is also no way to go from a later disc to disc 1 without choosing again.

My plan is to put a HeldMessages between the FrontEnd and the session, so I can hold messages during a read and release them as text. A private ReadSet does the work. It holds messages, scans, runs session_.Check() if the scan completed, then joins the released messages into finding_. It takes the set's chosenFolder as the chosen path and resolves discOne through PathInSet. Duplicate track numbers are a merge-plan stop rather than a check message, so when nothing else was found I run PlanMerge and word that finding myself. mergeable_ is HasSet() with an empty finding. Scan starts with ForgetSet, so a new choice clears the old finding, disc-1 path and merge flag. ForgetSet clears the new fields too. UseDiscOne just rescans the held disc-1 path, and it copies the path first because Scan clears discOne_. MergeEnded calls ReadSet again so the set stays chosen and checked after a merge. I prefer this to asking the window to catch boxes, because the model is meant to decide what the window shows without widgets.

Edge cases to handle. A folder that is gone makes the scan incomplete, so the status goes back to the choose text with no finding, presumably because the scan's own message is held and then released. I should confirm that reads correctly. A later disc still scans, so the status counts the one disc while the finding names it and disc 1 is offered. Counted gives "1 disc" and "1 file".

The window needs a selectable path label, a finding label, and the disc-1 button placed in the tab order after the list and connected to UseDiscOne. It needs to probably tie the merge button's enabled state to MergeEnabled. A table test should cover each case: later disc, missing disc, no tracks, duplicate numbers and a folder that is not there. For each it should pin down the finding's opening words, the status, whether the disc-1 button shows, MergeEnabled, and that no box was raised. The clean scan case should also check SetPath and the empty finding.